Clicks on the mahjong board are only taken inside the board's grid rectangle (columns × rows of tiles from the origin). Some levels the level check accepts have visible faces outside that rectangle, such as a tall tower reaching up between the top bars. Those tiles cannot be hovered or selected, so such a level cannot be finished by clicking.

The board should take a click anywhere the level check counts a face as seen. Clicks on the panel, such as the round menu button, must stay the panel's even where they lie over a tile's face.

Today `MAHJONG_LAYOUT::Update` computes `onBoard` with `isMouseInRect` over `m_origin` and a size of `tileMetrics.columns * sizeX` by `rows * sizeY`. Anything outside that box never reaches `UpdateHover` or the click handling. Because the level check judges visibility through a `BOARD_VIEW` on the layout screen, it can accept faces above the grid that the input test then ignores. The two notions of "on the board" disagree. The cause is using a fixed rectangle for input instead of the same view the check uses.

I'll add `TakesClicksAt(x, y)`. It builds a `BOARD_VIEW` from `GetTileMetrics()`, `GetLayoutScreen()` and the areas the panel covers (`m_panel->PlayCover(screen)`, empty when there is no panel) and asks `isOpenAt`. That keeps one definition of where play happens, and the panel's cover keeps the menu button's clicks off the tiles underneath. Widening the rectangle instead would still be wrong at the bars and under the button. Update reads the mouse with `fGetMousePosF` only when `qcCurrentInput` exists, and stays off-board otherwise. The hover fade also has to run whenever the pointer leaves the open area (`!onBoard`), not only when the chip stops being under the mouse. Otherwise a highlight lingers while the pointer sits on the panel over that tile.

The test helper `ClickPoint` builds its own board rectangle, so it should use `TakesClicksAt` too. Tests should click the middle of every face the check accepts, on every layer, and expect that tile selected. They should also check that a click on the menu button over a tile's face pauses the board and selects nothing.